The graph window's tests still reach into it through a long row of single-purpose getters: mouse mode, plot layout, graph type, the 3D flag, the visible and full time range, and the X mapping. The window is being reorganised so that its plot state and its mouse-mode handling each sit behind one owner, and these flat getters are going away. The menu tests in this file, and the zoom, options-command and text tests beside them, must read the same facts through the new grouping, with no change to what any test checks.

Today the pop-up menu tests ask CGraphWnd for everything directly. The text-dialog stub records GetMouseMode() when OnAddText and OnEditText fire. PlotPoint reads wnd.Layout().plot to turn fractions into pixels. The eight-series test checks GetGraphType() and Is3D() after choosing "<3D Ribbon>", and the zoom test checks GetMouseMode() against mouseZoomXArmed and mouseIdle and GetGraphType() against graphBar. Each of these is a thin forwarding method on the window, and there are many of them.

The need comes from the window class itself. Layout, graph type, 3D state and the visible and full time extent all describe the plot, while the armed and dragging zoom states describe mouse handling. Keeping them as separate window methods makes the class wide and hides which state belongs together. The plan is that the window exposes Plot(), which carries a layout member, an extent member with visibleStart, visibleEnd, fullStart and fullEnd, GraphType(), Is3D() and MapX(), and MouseModes(), whose Mode() gives the current mouse mode. Once the old forwarders go, every caller that used them has to move, and this file is one of those callers.

I could keep the old getters as thin shims so the tests compile unchanged. I am not doing that. The shims would bring back the wide surface the regrouping is meant to remove, and the tests would stop exercising the accessors that production code will really use. Reading through Plot() and MouseModes() directly keeps the tests honest about where the state lives. Extent and layout come back as plain members rather than getters. Graph type and the 3D flag stay methods, because they are probably derived rather than stored.

Meaning has to stay exactly the same. PlotPoint must still produce the same pixel from p.left, p.top, Width() and Height(). Only the source of the rectangle changes, to wnd.Plot().layout.plot, and it is still taken by const reference on a const window. So Plot() and its layout must be callable on a const CGraphWnd. The stub's OnAddText and OnEditText run inside the window, so MouseModes() must be reachable from a derived class as well as from outside. The recorded mode has to be the same value GetMouseMode() returned at that moment, or the tests that compare recorded calls will shift. Assertions on GetActiveSlot() and GetSeriesAxis() stay as they are, since those are not part of this grouping.

Everything else that used the old names has to move too. That covers the sibling test fixtures: zoom, options commands with their VisibleSpan helper and ZoomTo bounds, and texts, where XOfTime now takes Plot().MapX().View(). The production call sites of the removed getters probably need the same update, and I still need to look for any that remain outside the tests.

No new test is needed, because this is a pure relocation of accessors. The existing tests are the check. The eight-series test must still see graph3DRibbon and a true 3D flag after the ribbon choice, and the type must survive re-selecting a series. The zoom test must still see mouseZoomXArmed after the first choice, re-armed after the second, and mouseIdle after a plain close, with graphBar after "<Bar>". If any of these fail after the switch, the new accessors are not returning the same state as the old ones.